The keyboard simulator does not guard its state file well enough. Two sessions, or the simulator and the application, can run on the same memory file at once, and whichever ends last silently overwrites the other's programming. Closing the terminal or piping the answers into something like head ends the process without saving the memory at all. The usage text prints its version line in the middle of the first form's options, and there is no --help. A bad --controller part names only the fragment, not the value typed. A state file should be refused before the session whenever it cannot be kept.

Today main runs vl::CheckStateFile on the state path and passes the result to StateProblem. That function adds one check of its own: a file whose byte count differs from keyboard.Memory().size() is refused. The file is then copied into memory, and at the end SaveState writes the memory back through vl::WriteFileSafely. Nothing ties the file to this process between the check and the save, so a second simulator, or the application or the command line opening the same simulated memory, can run beside it. Whichever saves last wins. The check is also a snapshot: it says nothing about who else is using the file during the session.

What I want is for the file to be taken and held for the whole session. I'll emplace a vl::StateFile into a std::optional before the pseudo-terminal is opened. It is built from the path and the memory size, and it throws a vl::FileError when the file is a FIFO, a folder, the wrong size, or already held by another program. I print the refusal's own text after "--state:" and exit 1. What the file kept comes back through Kept(), and at the end Save takes the memory bytes and reports failure as before. That makes StateProblem, SaveState and the SafeWrite include dead here. The other users (the application's device opening and the command line's DeviceLine) move to the same object, so all three agree on one holder per file. Putting the hold inside each tool separately would not stop them from colliding with each other, so a single shared type is the better place for it.

The signal side is simpler. Only SIGTERM and SIGINT set gStop today. SIGHUP, when the terminal closes, and SIGPIPE, when the reader of the answers is gone, kill the process outright, so the save never runs and the programming is lost. I'll route all four signals to OnSignal in one loop. Once SIGPIPE is caught, a write to a closed standard output fails instead of killing the process. I still need to confirm that the serving loop notices gStop, or the failed write, and leaves promptly in that case rather than spinning.

The option handling also gets two small fixes. The usage text currently puts the "--version" line before the continuation line carrying --data, --scan-set and --message-gap, so those options appear to belong to --version. The second form moves after them and reads "--help | --version". In the argument loop, --help or -h prints kUsage to standard output and returns 0. It is checked before the "needs a value" test, so a lone --help works. A --help given as another option's value is still consumed as that value, which is fine.

For --controller, ParseRanged on each half probably throws a UsageRefusal carrying a message about the fragment alone. I'll wrap the missing-dot case and both parses together, and on any refusal report "--controller VALUE: MAJOR.MINOR, each 0 to 15" with the whole value as the user typed it.

Tests should pin down the refusals from the shared type: a FIFO refused without blocking, a wrong-sized file refused, and a second holder of the same path refused while the first is alive, with the file taken again once the first is gone. For the simulator itself, I'd check that SIGHUP and SIGPIPE still leave the memory saved, that --help exits 0 with the usage text, and that "--controller 3.99" is refused naming "3.99".